The physics state struct, ThreeBodyState, also carries the pixel geometry of the views and the magnified star windows. That covers window sizes, centres, planet pixel positions, zoom factors, marker radii and the per-view scales, and all of it is written by the drawing code. This mixes what the integrator owns with what the renderer owns. It also makes the state harder to reason about, reset and test. The drawing values should live with the views, apart from the physics. Every test that reads them should still check the same behaviour as before.

Today ThreeBodyState holds the integrated quantities and a block of drawing fields. That block is LightWinSize, HeavyWinSize, the window centres and planet points, LightWinZoom, HeavyWinZoom, the symbol arrays, the disc and ring radii, and SingleViewScale with the pane scales. Code like DefaultScale, ScaleFromExtents and SetMarkerSizesFromFit writes these into the state, and the GUI tests read them through state(). The cause is a plain ownership mix-up: these are outputs of rendering, not inputs to the simulation.

I am moving that block into a FigurePixels struct owned by the magnified-view side and reached through Pixels(). The unit tests then reach it as v.magnified.Pixels(). SetMarkerSizesFromFit takes a FigurePixels alongside the state, and ExpectRadii checks a FigurePixels. Keeping the fields in the state and just mirroring them would keep two sources of truth, so I'd rather delete them outright and let the compiler find every reader. Physics values such as MassScale, PortraitFlag and TickCount stay on the state, so tests keep reading those from the state.

In this view-options test, the zoom test reads SingleViewScale and HeavyDiscRadius. The rescale test compares SingleViewScale before and after. Both must go through a fixture pixels() accessor, probably added next to state() in the shared GUI fixture. TickCount checks remain on state(). The assertions themselves must not change. One step of "Mnu_In" scales by 1.25 and "Mnu_Out" by 0.8. After forty zoom-ins HeavyDiscRadius stays at most 12 and the scale stays finite. "Mnu_Rescale" changes the scale without touching the tick count. That pins down that moving the storage changed no behaviour.